The inner-text test sits in the Document test suite, but innerText and innerHTML are markup behaviour. It should live beside the Markup test for inner and outer HTML, so related checks are found together. The test's assertions should stay unchanged.

The Document suite currently holds InnerTextIsNeverReadAsMarkup. It checks three things. setInnerText replaces existing children with a single Text node. Angle brackets and ampersands come back unchanged from innerText and escaped from innerHTML. Setting empty text leaves no children. It also checks that innerText turns a br into a newline and drops script content. All of this belongs with the Markup test that already covers setInnerHTML and setOuterHTML parsing in the element's context. I plan to move these assertions into that Markup test rather than create a new standalone test there. The Markup test already has a blank document, so the TD can be created from it. I'll rename the test so its name says it also covers innerText.

The assertions themselves don't change. That includes the single-text-node check, the escaped serialisation "&lt;i&gt;a &amp; b&lt;/i&gt;", and "one\ntwo" for the br/script case. The test file the Markup test lives in probably needs NodeType in scope. I still need to check that its includes cover it.